Several headers have drifted from the project's formatting style. A one-line function body is written inline, some comment lines run past the column limit, and a closing namespace comment has the wrong spacing. Bring these headers back in line with the formatter's output so that later changes show only real edits and the format check passes.

This header defines isSpaceOrTab as a single-line inline function, body on the same line as the signature. The formatter's settings probably do not allow short functions on one line, so it splits the body onto its own lines. The comment on forEachCharacter also has a line ("Safe to nest: f may itself use any function of this header.") that runs well past the column limit. I wrap it at the limit and leave its wording alone. The BoundedRegex header has the same kind of drift: an overlong comment line, a constructor parameter list that can be packed tighter, and a closing "} // namespace bx" that needs two spaces before the comment.

I reformat these files by hand to match the formatter rather than changing its configuration to accept the existing layout. The other headers presumably already follow it. No behaviour changes, so no new test is needed. The build and the formatter's check should both come out clean, and I should still look over the remaining files for similar drift.